When a scheme switch fails to write the settings file, the caller gets only a text reason. The popup cannot report it the way it reports its own file errors, with the action, the file and the system error code. The switch outcome should carry the failed file call so the caller can raise the same error.

Today a failed write leaves only `saved = Failed` and a `reason` string in `SwitchReport`. The call's action, path and errno are lost. Parsing them back out of the message would be fragile. So I am giving the report a `FileError failure` next to `reason`, and a default one with code 0 means no call is known. `reason` stays as the readable text. The helper's failure path should fill both fields in one place. On the popup side, a constructor from `FileError` lets it throw `EInOutError` directly. I am also correcting the comment on `stillRunning`: those commands were still running at their bound and were then ended, not just given up on.

The report crosses a process boundary as text. `toText` writes a `file-error` line with action, code and path only when the code is nonzero. `fromText` reads that line back and keeps code 0 when a field is missing or the code is not a positive number. Tests should round-trip a report that carries a failure and check each field. They should also check that a report without the line gives code 0, and that malformed or non-positive codes are rejected.